When Ukrainian is chosen as the interface language, the About page of the options dialog still gives the build date in the compiler's English form, such as "Mar  1 2026", after the version number. It should follow the chosen language and read "1 березня 2026" in Ukrainian and "1 March 2026" in English, so that no English is left behind. If the date cannot be read, it should still appear, unchanged.

At present setVersionTexts puts the version number and the raw __DATE__ string into label_VersionNumber. __DATE__ is always English and pads single-digit days with a space. The fix is to parse it into a QDate and format it with a QLocale built from the language's code. I run the string through simplified() first so the doubled space before a one-digit day collapses, then parse it with "MMM d yyyy". Parsing English month abbreviations this way relies on C-locale behaviour, so I also need a fallback: if the date comes back invalid, the raw string is shown rather than nothing. The output format is "d MMMM yyyy" with full month names. That gives the genitive in Ukrainian, which is what a date sentence needs.

The language comes from the combo box's current index. I pass it to languageCode from Languages.h and assume the index maps directly to a language. That needs a check. setVersionTexts probably runs before setLanguages fills the combo box, so the index would be -1 then. For that reason setLanguages must call setVersionTexts again after it sets the current index. A test should build the options dialog, call setLanguages with Ukrainian selected, and check that label_VersionNumber contains no run of Latin letters in the date.